The registration wizard (TfPrihlaseniePP) builds its spouse page, with the spouse frame relabelled "Manžel(ka)" / "Rodený(á)" above the marriage date, and its notes page inline in the constructor. These pages belong with the other shared registration-form pieces. They should be available as reusable builders so other registration wizards can get the same pages without copying the layout code.

Right now the TfPrihlaseniePP constructor creates a bare QWidget with a QVBoxLayout. It puts a TfrRodicia in it and retitles its GroupBoxOM and LabelRodeny, then adds a left-aligned TfrDatumSobas and a stretch. It builds the notes page the same way around a TfrRichEditButtons. The RegistrationForm namespace already holds shared helpers such as storedNote and prepareNotes, so the page builders belong there too. Any wizard that needs these pages would otherwise repeat this block, and the captions could drift apart.

The callers keep the frame pointers as members (frRodicia1, frDatumSobas1, frRichEditButtons) and use them later, for example useRichEditButtons. So I'll have the builders return the page and hand the frames back through pointer-reference out-parameters. That way the member assignments stay in the caller. The header needs declarations and short comments, and the source needs the QVBoxLayout include. QObject::tr replaces the class's tr, so the translation context probably changes, and the translations may need a look. A test should check that each page holds its frames with the expected captions, and that the returned pointers are the page's children.